MainWindow reaches the base MuPDF context in several places: opening a file, loading page geometry, printing, and the page view. Some of these dereference muPdf directly, and only one guards against it being null. Callers should get the context one consistent way, with a null result before construction and after teardown.

At the moment RunOpenFile builds a PdfTabInfo from muPdf->context(), LoadPageGeometryAsync clones muPdf->context(), and the print lambda does the same. All of these dereference muPdf without a check. Only the PageView lambda in MainWindowConnector tests muPdf before using it. That means the null handling depends on which call site you read, and a coroutine that resumes during teardown, or a print callback that fires late, could touch a missing muPdf. I'll add one private const accessor on MainWindow that returns muPdf's context or nullptr, with a header comment saying when it is null. I'll also forward-declare fz_context in the header so callers don't need MuPdfBaseContext.h, and then drop that include from the print and connector files.

Every call site then goes through the accessor. LoadPageGeometryAsync already returns early when CloneContext fails, so a null base probably flows into that same path, though CloneContext's handling of null still needs a check. The PdfTabInfo constructor and PrintRequest also need a look to confirm they cope with a null context. A test should open a file and print once muPdf is reset and confirm nothing crashes.